Three of the case-blind search tests in this string utilities test file each declare their own local table type and repeat the same loop that runs a case-insensitive replace-all and compares the result. One test fixes the replacement text inside its loop instead of listing it per case. That repetition makes new cases harder to add and lets the three tests drift apart in shape. I want them to share one way of checking case-blind replacements, with every row giving its source, pattern, replacement and expected text, and with every case and expectation kept exactly as it is.

Right now the tests CaseBlindSearchKeepsPositionsInTheText, CaseBlindSearchTakesNoLetterWithoutItsAccents and CaseBlindSearchMeetsAccentsWrittenApart each open with a local struct Case, an array of cases, and a loop. The loop calls StringReplace with rfReplaceAll | rfIgnoreCase and uses EXPECT_EQ against the expected string, streaming "S / Old" as the failure note. The first two tests use the same four fields: S, Old, New and Expected. The third has only S, Old and Expected, and writes "[]" as the replacement inside its loop. After each table, the test goes on with its own AnsiFindText checks.

This is duplication, not a fault. The loops are identical apart from the third test's fixed "[]" replacement, and the third test's three-field struct is the only real variation. Each new test in this group would copy the block again. The companion grid tests are getting the same treatment for their repeated "repaint and compare pixels" code, so making the string side match fits.

I'll put one aggregate, TReplaceCase, and one function, ExpectCaseBlindReplaces, taking a const std::vector<TReplaceCase>&, in the anonymous namespace above the first test. Each test then passes its rows as a braced list. I'm taking a vector over a template on array size or an initializer_list parameter because it keeps the call site a plain brace list and the signature simple. The helper uses EXPECT_EQ, not ASSERT_EQ, so one failing row does not hide the rest, and EXPECT works in an ordinary void function. The failure message stays "S / Old". A failure will now report the helper's line, not the calling test's, but the message names the exact case, and the test name still shows which group it came from. The header for std::vector probably comes in through an existing include already, but that still needs a look.

For the third test, I'll give each row the replacement "[]" explicitly instead of keeping a second helper or a default. One row shape for all three tables is the point, and spelling "[]" per row costs little. I need to check that every expected string in that table is unchanged: the rows that expect no replacement, such as "\u1EC7" with pattern "e\u0302" and "café" with "cafe", must keep their original expected text, not "[]".

The rows themselves carry over as they are. That includes the byte-level ones, like "\xC3\xC3\xA9" with its expected value written as two adjacent literals "\xC3" "e" so the hex escape does not swallow the following letter. Brace-initialising a vector of four-pointer aggregates from string literals keeps those literals unchanged, so concatenation and escapes behave as before. The AnsiFindText checks after each table, with their Length out-parameter, stay as they are. Nothing outside the test file needs to change for this.

The tests must check exactly what they checked before: the same replacements with the same flags, the same expected outputs, and the same diagnostic text. So the main check is that the three suites still run every row and still pass, with no case dropped or changed while the tables are reshaped. It is also worth confirming once that a deliberately broken row still fails and prints its source and pattern, so moving the loop into a helper has not lost the failure signal.